Windows created from the manifest come up as bare GTK toplevels. They have no web view, no window icon, and the definition's visibility is ignored. Each manifest window should show its web content and the application's default icon. A window marked hidden should stay hidden. Focus should go to the page rather than the bare toplevel.

Today NativeWindow takes only the manager and the definition, and show(bool focus) is called by the application with definition.focus right after creation. So the window always appears, and focus is applied to the toplevel. That made sense while a window was just an empty GTK frame. The application now has to attach a web view after the window exists and before it is shown, so the decision to show can't stay with the caller. I'm moving both visibility and focus into the window: it records m_visible and m_focus from the definition, and show() takes no argument and honours them. I probably still need to check that the definition type actually carries a visibility field that the constructor can read.

For the icon I'm passing plain RGBA pixels in an IconPixels struct rather than a GdkPixbuf. That keeps GDK types out of the manager's interface, and the application can hand over the manifest's default icon bytes directly. The struct lives in this header because WindowManager now uses it, so WindowManager includes this header instead of forward-declaring NativeWindow.

Edge cases:
- The pixel pointer must stay valid only for the constructor call. The pixbuf should copy the data rather than borrow it.
- A null or zero-size icon should probably be skipped rather than passed to GDK.

Tests should pin down three things: hidden windows stay unmapped after show(), the icon is set with the right dimensions, and an empty IconPixels leaves no icon set.